Several forms each carry their own copy of the "centre this window on the primary screen" code, and the main calendar form keeps a private version of it as a member. They should all share one routine so the behaviour is the same everywhere and can be changed in one place. The calendar form also needs a reusable way to show a Misri day's Gregorian date, left blank when the date is out of range.

Right now TfrmMain has its own CentreOnScreen member. It asks QGuiApplication for the primary screen, takes its availableGeometry, and moves the form so its width/height midpoint sits on the centre of that area. It does nothing when there is no primary screen. The same block is copied into the constructors of several other forms, and another main form has its own identical member. I'll call a shared CentreOnScreen(widget) helper instead, so this file no longer needs the QGuiApplication and QScreen includes. I'll also drop the member's declaration from the class header. The shared helper has to keep the null-screen guard, because headless or offscreen runs may have no primary screen. It also has to keep the width()/height() arithmetic. Here the constructor calls it after setFixedSize, so the final size is what gets centred, and that order stays.

I'm also adding a free function at file scope, not in the anonymous namespace, that turns a TMisri into its Gregorian date text. It converts with ToDateTime, formats with "mmm d, yyyy" through FormatDateTimeForScreen, and returns an empty QString when InDateRange rejects the date. Because it has external linkage, it probably needs a declaration in a header before other code can call it. A test should pin down two things. The helper should place a widget at the area centre minus half its size. The day-text function should return an empty string for an out-of-range day and the formatted text for a normal one.